Two cases of a batch run across labels and office sheets are not pinned down. First, a set in the list that prints nothing may still take a row, sheet or print job of its own. Second, when the office print job refuses a set's font, the run should end with one message that gives the font error and says which sets printed and which did not. The labels of the sets before the refused one should still reach the printer, placed as each set places them alone. Both need tests so a user never loses finished labels or gets stray empty pages.

The batch-as-alone test builds a list of sets, prints it through a Printing helper, and compares the labels against each set printed alone. Printing chooses an OfficeRun or a BatchRunSetup, writes the entries, runs print and keeps only the RunEnd. labels() walks the recording component's events and files every non-empty text under its label, using the font last chosen for its job. Every case now expects RunEnd::Normal, and no case has an empty set or a refused font. The set-up test in the other file expects a refused font to raise its own "Font error" box. The run is moving to a shared end that shows the font error along with what printed, so my test needs to cover that path.

For the refusal I need a font that only the office job refuses, while other fonts still work. The recording component gets a refusedFont that chooseFont answers with 1 whatever fontError says. I add one constant name for it, "Refused Sans", so the cases and the harness agree. Printing sets it on the office component. For each listed set in that font it queues one answer for the box the run will raise. After the run it collects the box texts from index 1 on. Index 0 is probably the printer-name box that setUpGroup shows, and that box is no part of what I want to compare.

labels() then has to say what went to the printer, not what was drawn. A text drawn into a job that was never released did not print. So I first gather the jobs that have a "release" event and keep only texts from those jobs. I also ignore "font" events that name the refused font, so the font from before the refusal stays in effect. The comment on labels() should say "went to the printer".

The expected side changes in two ways. The alone baseline stops at the first set in the refused font, because only the sets before it print. Sets with no markers are skipped, because printing one of them alone gives nothing and may not even succeed as a run. The run's end becomes SetupFailed when a box is expected, and otherwise stays Normal. The boxes must equal the one expected text exactly, or be empty when none is expected. The existing check that no text lands outside a label still applies, which matters after a refusal.

Several edge cases each get a case. Empty sideways and upright sets sit between two real sets on shared thermal rows and on office sheets, in both orientation mixes, so an empty set must not break the row or start a new sheet. A refused font comes right after a shared row of two lines. It also comes after a row that already mixes two fonts, with sets following it that must be listed as not printed. It comes where a new product begins, where the job in hand has just changed. It also comes on a set of the other orientation, which takes a document of its own. The expected message is "Font error = 1", a blank line, then the "Printed:" and "Not printed:" lists of set and item names.

Beyond this file, the run needs the pieces these cases exercise. It has to record the refused answer, skip sets without labels, and release the job in hand before reporting a refusal. The set-up test changes so a font failure shows no box of its own and reports the code in its result instead. The comment over the test gains a clause on empty sets and a sentence on refused fonts.